The bundle tool's write-then-rename output helper is called `OutputFile`, and that collides in meaning with the extraction's `output::OutputFile`, which stages files in a folder. Readers mix the two up. The tool's helper should carry a name that says its output appears atomically. Separately, the filesystem seam is being included from its old location under core and should come from the base layer.

In buildBundle, a `mkbundle::OutputFile` is created and opened on `options.output`, and the bundle is written through its stream. That class writes to a temporary file named like OUT.tmp-XXXXXX beside the target. On commit it syncs the file and renames it over OUT, and if it goes out of scope without a successful commit() it unlinks the temporary file. The extraction code also has an `output::OutputFile` with different behaviour, so the shared name is misleading when reading either side. I am renaming the class to AtomicOutputFile and moving its header to atomic_output_file.h. Its behaviour stays as it is. The header comment will point out the contrast with the extraction's class.

In this file only the includes and the declared type change. The fs header now lives in base/fs.h, so its include moves there as well. Anything else that includes output_file.h or uses `mkbundle::OutputFile` probably needs the same update, along with the build files that list the source. This is a pure rename, so the existing bundle-building tests should keep passing without changes.